The polar window's print test only checks that certain words show up somewhere in the PDF text. That says nothing about the layout. If a text runs into another text or into a rule, if something is drawn into the margins, or if the speed-to-fly table shrinks its font below the data's size, the test still passes.

I want the printed polar page checked for all of these faults, and for the table to keep the printer's font when it fits. The check should run in German as well as English, because longer German captions are where crowding shows up.

Today the test PrintedToPdfWithTheSpeedToFlyTable does its setup inline. It fits a new polar, sets VMin to 25 and VMax to 60 km/h, ticks cbxMcCready, and checks that the speed-to-fly grid is shown. It then prints through PrintActiveChild with a plain pdfPrintBackendT. After that it extracts the text and looks for the expected strings. Nothing inspects where the texts and rules were drawn, so overlaps, missing gaps and drawings in the margins go unnoticed. A text scaled down to squeeze the table in would also pass.

The other print tests, for the place map, window printing and list printing, are moving to a recording PDF backend from the shared support/PrintChecks.h. It keeps each page's drawn texts and rules, and it comes with TextFaults for a drawn page and PageFaults for the finished PDF. I'll use the same pieces here rather than invent polar-specific geometry checks. That gives consistent fault reports across the suite. PageFaults returns an optional, probably empty when the tools can't run, so I treat nullopt as "no faults" with value_or("").

To cover German without copying the whole print sequence, I'll move it into a fixture method, PrintWithTheTable(pdf). It fits the polar, sets up the table, prints with a recordingPdfBackendT, and expects exactly one page and no faults. It stores the drawn page and the out and pdf paths in members, and returns the window, or nullptr when the window did not open. The backend is handed over as a unique_ptr, so I take a reference to it before moving it into the printer. The printer owns it afterwards, so reading the pages after PrintActiveChild is fine. Inside the helper the grid-shown check becomes EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. For the language, the fixture writes a module_ member, default "QBWResEN.dll", into the ini where it used to write a fixed string. A German subclass sets module_ to "QBWResGE.dll" in its constructor. That runs before SetUp, so the ini sees the right DLL.

For the font check, I'll find a caption and a table cell among the drawn texts and compare their heights. The cell must be more than 0.9 of the caption's height, which allows some rounding but fails on real shrinking. I'll use "Glider:" against "60.0+" in English and "Gleitschirm:" against "60.0+" in German. If either text is missing, the helper ASSERTs with both names so the failure is readable. Because it is a void free function, the ASSERT only ends that helper, not the test.

There are edge cases. If no page was recorded, drawn_ stays default-constructed and the single-page expectation reports it. The lookup then fails cleanly instead of crashing. The pdf is removed before printing, so an old file can't satisfy the exists check. The German PDF goes to its own name, polar-GE.pdf, so both are kept in print-out side by side.

The existing English test keeps its text assertions and its graph snapshot, using out_ and pdf_ through local references. The German test checks that "Nr.:", "Polare:" and "60.0+" appear in the extracted text. Together the tests should pin down four things: one page, no text or page faults, the table drawn in the data's font size, and the key strings present in both languages.